Saving a form as a program does not work. Calling a form's GenerateCode method with a file name, or saving a form as a program from the designer, only fails with an invalid-statement error that names "GenerateCode". Users want a program file written instead, with statements that rebuild the form, its controls and its detail blocks. The method should stay quiet and return the error to the caller. The designer path should report whether the file was written. This lets forms be kept and edited as code.

Today both entry points are stubs. generate_code_method checks that it gets exactly one argument, reads the name, and rejects names longer than 97 characters. It then sets the error text "GenerateCode" and returns msg::kInvalidStatement. Case 32 of OBFORMNOTIFY does the same. Nothing is written. What is missing is a writer that walks the form and sends statements to the recorder's program machinery. The recorder exports for that (MACSTARTPROGRAM, MACADDOBJECT, MACDIMOBJECT, MACSTRINGLITERAL, indent and insertion helpers, TILDETOQUOTE) are being made available alongside this.

I need two front doors because the callers want different results. OBFORMGENPROGRAM, for the designer, completes the name to a full path with the program extension and returns 0 when the file is written and 1 when it is not. write_form_program, for the method, returns 0 or the error without showing it, and the method sets an empty result. Each control should produce its own text, so FORMCONTROLREC gets virtual GenerateControlCode and GenerateMoveCode (the family's operations 21 and 22) and a type() accessor that returns 0 when there is no record. A detail block is a FORMCONTROLREC but is written differently, so generate_block_code handles it. DETAILBLOCKOBJ overrides CreateEventPorts to return 0 and sends NotifyChanged straight to OBJECT::NotifyChanged, so the new control behaviour does not apply to blocks. OBSTORECONTROLTEXT and OBREBINDCONTROL sit with these for storing typed text into a control's data object and binding it again.

For the designer path, the form has to be found from either a form record or a control record. If neither works, the result is kInternalError. Tests should cover these cases: a method call with a too-long name, a successful write returning an empty result, a form that contains detail blocks, and the designer call returning 1 when the file cannot be written.